Three pieces of the page viewer's behaviour have no tests. The mouse wheel, on a zoomed page taller than the window, should scroll down the page first and only turn to the next page once past its foot, with that page starting at its top. The auto-hide timer should hide the menu and, the first time only, offer the pages help notice, which is not offered again once seen. Launching with `--open-chapter <book title> <number>` should open the matching stored chapter in the library tab. Each needs a test so it cannot regress unnoticed.

The viewer tests cover flipping by edge taps, keys and swipes, and how taps toggle the menu. Nothing checks the wheel, the auto-hide timer with the help notice, or opening a chapter from the command line. Those are the paths a desktop user hits first, so I want each one pinned down here.

For the wheel, the behaviour that matters is the threshold. I zoom the current page to one and a half times its minimum zoom so it is taller than the view. Then I send real QWheelEvents, one notch of -120 at the scroll view's centre, and settle after each. After one notch the page number must still be 0 and the content offset must have moved down. I keep turning, up to 200 notches, until the page changes. Then I expect page 1, and the new page's scroll view offset at (0, 0), so the reader starts at the top. I fetch the target scroll view on every turn, because after the flip the current page controller is a different one. Sending the event directly is better than calling a scroll method, because it goes through the same wheelEvent path a user's mouse does.

For auto-hide, I set the autoHideMenu default to true and showPagesHelpViewed to false before opening. The timer should be running with an interval of 4000, which matches the viewer's kAutoHideMs, and no alert should be showing. I don't want the test to wait four seconds, so I restart the timer with zero and pump events until the menu is gone. At that point the help alert must be up. Pressing its OK button should close it and set showPagesHelpViewed to true. The edge case is the "once": a tap that stops a restarted timer must leave the timer inactive and offer no notice again. The test reaches the timer and the alert through viewer accessors. I still need to check that autoHideTimer(), alertViewController(), isShowing() and okButtonClicked() exist, and add any that are missing.

For opening a chapter, I go through AppOptions::parse so the real argument handling is covered. A title followed by a number must parse. A title with no number must fail. Matching has edges worth stating. "Night Train" with "12" must not open 12.5, because numbers compare exactly, not by prefix. "Day Train" must not match either. The parsed lower-case "night train" must find "Night Train", so titles probably match without regard to case. I still need to confirm how openChapterNamed compares titles. On success, the top of the books navigation controller is a PagesViewController titled "Night Train 12.5" with three pages, and the library tab is selected.

That chapter comes from DemoLibrary, whose chapters() list includes Night Train 12.5 with 3 pages. That struct is renamed from ChapterSpec to ChapterEntry, which is just a clearer name. The test needs the AppOptions, QWheelEvent and MyHelpAlertViewController includes.

Running these paths together, I expect some of them to crash or misbehave in the viewer. The tests then show problems the viewer code itself has to fix. A flip during the previous one's slide has to land the outgoing page before the new one moves in, because a stopped animation never reports that it finished. Going to the next chapter has to stop any transition and hide the spare page. The page's image view cannot be deleted while a tap on it is still being handled. I'd also give the tablet picker a zero top inset on the desktop, and let touch-screen pinch zoom like the touchpad does.